On screen the line chart's y-axis labels get cut off at the window's left edge, or run into their ticks, when the font is proportional. A label such as "-90.4" can be wider than the five character widths left for the axis. The axis should move right far enough for every label to stand whole and clear of its tick.

Right now ChartLayout::FromFrame puts plotLeft exactly five character widths (charWidth, half the char height) in from frameLeft. That assumes fixed-width glyphs. With a proportional font, a label like "-88.8" can measure wider than that, so it gets clipped at x=0 or overlaps the tick. The layout doesn't know the font, so the caller has to measure. I'll add a labelRoom argument, defaulting to 0, to FromFrame and ForClient. plotLeft then becomes frameLeft plus the larger of five char widths and labelRoom. Callers that pass nothing, like the printer path and the existing tests, probably keep today's layout.

On screen, drawGraph measures a sample label once, caches it in labelRoom_, and passes it in. drawYAxis right-aligns labels a small gap short of the tick, so the label right edge does not depend on the measured text widths. A widget test should check that wide labels start after x=0 and end before plotLeft - 1 - charWidth, and that plotLeft has moved past five char widths.